Running dorvik from one machine measures only what a single client gets from storage. Shared filesystems such as NFS or sshfs often need to be loaded from several clients at once to show their real throughput. I want a way to start dorvik on many hosts together through pdsh or clush. It should gather each host's output, report per-host and combined write/read rates honestly, and report hosts that cannot be reached. Interrupting it must leave no dorvik processes or test files behind. Because clients sharing one file would truncate each other's data, it must refuse a file name without %h.

The test table today exercises dorvik on a single machine. That includes the SlowNetwork cases, which bring up an sshfs loopback with `sshfs + "start"` and tear it down with `sshfs + "stop"`, and a Tools suite for dorvik-plot and the fio comparison. Nothing covers driving several clients at once. I am adding a dorvik-clients tool, so the tests need to pin down its output, its failure modes and its cleanup. Each Case already carries a setup command, a teardown command, a prerequisite check and a list of files expected afterwards. That shape fits a parallel-shell run well.

For realistic hosts I use loopback addresses 127.0.0.2 through 127.0.0.5, reached over ssh. A helper script, probably clients.sh, offers `run`, `check` and `interrupt`. The sshfs_loopback.sh script gains `serve` and `stop` so that an sshd answers on those addresses even when no mount is needed. The prerequisite extends `has_sshfs` with checks for pdsh and clush, so machines without them skip the cases instead of failing. I build the cases in a loop over both shells rather than writing them out by hand. The two shells are given the same host list but differ in error text, and the report must look the same either way.

The report is long and repetitive, so `clients_report` generates it from the host list. It is matched with `{*}` and `{N}` wildcards where times, skew and rates vary. It also states what the figures mean. The sum of per-host rates holds only where phases overlapped fully. All bytes divided by the span from the first start to the last end is a lower bound. The test should fix that wording, because it is the honest part of the tool. `collected` lists the expected leftovers: out/, out/clients.json, and a .out and .err for every host. That includes the unreachable one, since its ssh error must be kept as well.

The edge cases get their own entries. For a dead host, 127.0.0.6 has no listener, so the report shows "Connection refused", the ssh exit code 255, and overall status 1. The other four hosts still report normally. The host count in the header becomes five, which is why `clients_report` adds `dead` to the size. For interruption, the helper signals the run while four files are being written. It then expects no dorvik process left within 5 s, status 1 and zero files left. The sshfs variant writes into mnt/ so the combined rates are measured across a real network filesystem. `check` separately confirms that the figures follow from the per-host outputs and the times.

The refusal of a shared file name belongs in the fast Tools suite, since it needs no network. Both an explicit `auto=/tmp/x` and the default positional form `100 8192` without a name must exit 1. The message explains that clients sharing one file truncate each other's data and suggests `auto=/mnt/nfs/dorvik.%h`. I test the default form too, because a user leaving the name out is the likeliest way to hit the problem.

Beyond this file, I still need to write dorvik-clients itself, clients.sh, and the serve/stop additions to sshfs_loopback.sh. I also need to look at whether the test runner's setup can configure loopback sshd access for the extra addresses. The new SlowClients suite is instantiated with `ValuesIn`, since its cases come from a function and not from a literal list.